Quantities that carry a unit are named inconsistently across the simulator and its helpers: the unit is sometimes run into the name in camel case (thou, percent, ms) and sometimes not. We want a unit written as a separate, underscored suffix on such names, so the member holding the carriage's total travel, the feed percentage and similar values read the same way everywhere. Behaviour must not change. The only visible effect is that callers reading the carriage's travel total use the renamed accessor.

The carriage keeps a running total of distance travelled in thousandths of an inch in a member called travelThou_. HandMove, AdvanceGlide and Advance all add to it: by the hypotenuse of the step, by the remaining distance when a move completes, or by speed times elapsed seconds partway through. SpeedThouPerSecond turns the move's feed field into a percentage in a local called feedPercent. The arithmetic is fine. The problem is only the names, which bury the unit in camel case.

I am renaming the member to travel_thou_ at each of those update sites and the local to feed_percent, and nothing else in these bodies. The header declares the member and the accessor, so they change with it. The accessor becomes Travel_thou(), and every caller of the old TravelThou() needs updating; the tests probably read it, so they still need a look. I am not touching the static SpeedThouPerSecond, dtMicros, tenthsInchPerSecond or the x/y, lag and slip members. Sweeping those too would widen the churn, and this pass is about the travel and feed names. The same rename reaches the test helpers' packet and timing parameters and a distance helper elsewhere. In that last spot a printf-and-fflush pair also gives way to ConsolePrintf.

There is no new edge case, because every expression keeps its operands and order. The feed floor of 1.0, the integer clamp on speed and kFloorThouPerSecond all stay as they are. A test should pin down that the reported travel total is unchanged after a hand move, a glide, and a move that completes with and without slip. It should also pin down that SpeedThouPerSecond gives the same value for a few speed and feed pairs. Mainly, everything must compile against the renamed accessor.